Today the user has to zoom and pan by hand to line up a hairstyle with the face in a photo. That is slow and inconsistent. The user wants one command to frame the face so that a hairstyle sits over it. Its menu label is "Enquadrar Rosto", on Ctrl+E, with a matching toolbar button beside "Cores Cabelo". A second command, "Provar Categoria" on Ctrl+T, should try the framed face against a whole hairstyle category.

buildMenus registers entries through addEntry with an object name, label, shortcut and slot. The entry before the separator is the "Tamanho &Original" one, whose Ctrl+O is made widget-local so that it does not clash with "&Abrir Foto". Ctrl+E and Ctrl+T are not used in the entries I can see, so I add the two new entries right after that one and before the separator, each with an ordinary shortcut. I still need to check the rest of the menus for those keys. In buildToolBar I add a BT_ROSTO item to SectionBar1 directly after BT_SLIDERS, still inside the IMAGEM section. It reuses the same EnquadrarRosto1Click slot rather than a separate handler, and it gets a new gFace glyph. That glyph must be added to the ToolGlyph enum after gExit and drawn in the glyph painter.

The slots, FrameDocument and the face finder are declared in the header and implemented elsewhere. This file only wires them up. The tests pin down several things. The menu table must list the two entries in that position with their shortcuts. The section bar order must have BT_ROSTO between BT_SLIDERS and Section_CABELOS. Its hint must be "Enquadrar Rosto".